The practice test screen and the lesson screens each build their own copy of the question controls: the answer list, the blue feedback label, and the Start, Next and Reset Questions buttons. Each copy also carries its own styling, accessibility text and rules for when feedback is spoken, so the copies can drift apart. They already differ in small ways. I want both screens to get these controls from one shared place, while each screen still chooses its own positions, colours and button names. The test screen should look, read aloud and behave exactly as it does now.

Today `TestScreen::build` makes a `ChoiceList` named "List2". It styles it as a dark box with `QPalette::Base` text, places it at `kChoicesPlace`, names it "Question choices" for accessibility and hides it. It then makes a "Label1" feedback label with the blue style and the "Answer feedback" description. Last it makes three buttons with their captions and colours. `showState` holds its own feedback rule: it sets the caption with auto-size only when the text has changed, and it announces when the text changed or when a marking leaves non-empty text in place. That second case is how a repeated "TRY AGAIN" still gets spoken. `LessonScreen` does nearly all of this a second time, with small differences: it turns off word wrap on the label and creates the label after the buttons.

The cause is plain duplication, so I am pulling it into one shared question-panel piece. A screen describes its panel with a small design record: the places for the choices list and the feedback label, the text colour for the choices, whether the feedback sizes itself, whether the feedback is created before the buttons, and an object name and place for each button. The screen then asks the panel to show feedback, passing the "marked" flag. The announce rule then lives in one spot, and the two screens cannot diverge on it.

I keep the panel as a plain value held in a `std::optional` member and create it in `build()` once `client` exists. I do not make it a container widget. The screens and other code look up the list and buttons by name as direct children of the client area, and `LessonScreen` orders tabs by place over those children. Wrapping them in a new parent widget would probably break both. Giving each screen a helper function that returns loose pointers would still leave the feedback rule copied in two places.

Edge cases. The test screen creates its feedback label before its buttons, so I set `feedbackBeforeButtons` to keep that creation order. I leave the lesson screen at the default. The test screen's caption was auto-sized, so `feedbackAutoSize` is true for it. The object names "List2", "cmdStart", "cmdNext" and "cmdReset" must stay unchanged, because the monkey checker finds the list as a `ChoiceList` named "List2". The "Label1" name should probably stay as well. The panel must also keep the repeated-marking announcement exactly as it is.

Other changes follow from this. The headers drop their raw `choices_`/`feedback_` (and the lesson's button) members and include the panel header. The `test()` accessor on `TestScreen` goes away, and the monkey's `checkTest` stops keeping the cast screen pointer. `LessonScreen` gets the same conversion, with its design built from its layout. I also sort the includes while I'm in the file.

A test should pin down four things. The test window still has a hidden "List2" choice list before Start. The three buttons are still found by their names and still drive start, next and reset. Choosing a row marks the answer and updates the feedback text. Marking the same wrong answer twice announces the feedback both times, even though the label text does not change.